The code that reads and writes palette indices in packed 1-, 4- and 8-bit rows exists in more than one place. The PNG code has its own private read and write helpers, and the bitmap pixel code has its own write routine. All of them do the same bit work. Having several copies invites one to drift from the others. There should be a single shared implementation that both the PNG object and the bitmap code use, with no change in behaviour.

Today the PNG source keeps two anonymous-namespace helpers. IndexAt extracts a pixel's index, MSB-first, from 1, 4 or 8 bits per pixel. PutIndexAt sets one pixel without disturbing the other bits in its byte. Separately, the bitmap's WriteIndex switches on TPixelFormat, with pf1bit and pf4bit cases and a byte default, and repeats the same masking. The logic is identical, so a fix to one copy could silently miss the others.

I'll put inline PackedIndexAt and PutPackedIndex in the bitmap header, next to BitsPerPixel and IsIndexedFormat. Both take a bit count, not a format enum, because the PNG side only has header.BitsPerPixel(). WriteIndex then converts with BitsPerPixel(format) and casts x to uint32_t. The PNG file includes the header and swaps its calls in BufferColor, DrawAlphaBlended and WritePixel. Any value other than 1 or 4 falls through to whole-byte access, matching the old defaults, so 8-bit paths are unchanged. Tests should cover bit 7 versus bit 0 in 1-bit rows and high versus low nibble in 4-bit rows. They should also check that neighbouring pixels survive a write, and that a round trip returns the written index masked to the pixel width.